Starting a launch is slower than it should be because of how startup files are verified before the child runs. Each file gets freshly allocated, zero-filled hash storage, up to a megabyte or more, even when the file is small. Clearing that memory, and the page faults that come with it, can cost more than hashing the file. When many small files are verified, this repeats for every one of them. Verification should cost about the reading and hashing alone. The checks, their error codes and the digests must stay exactly as they are.

Today `verify` walks the pin plan and calls `check_startup_file` for each startup file. That picks one of two routines. `hash_in_turn` builds a `std::vector<char>` of min(`kHashChunkBytes`, limit) for every file. `hash_reading_ahead`, used from `kReadAheadFromBytes` upward, builds two `Piece`s, each holding a full-chunk `std::vector<char>`. A vector zero-fills its bytes, so every file pays for allocating and clearing its storage. That cost is wasted, because each byte gets overwritten by a read before it is hashed. For a small file, touching that fresh memory can outweigh the SHA-256 work, and a launch with many files pays it again and again.

I want the storage allocated without clearing and reused across files. I'll add a small `HashBuffer` that owns a `kHashChunkBytes` block from `std::make_unique_for_overwrite<char[]>` and hands it out as a `std::span<char>`. The two hashing routines will take a span instead of allocating their own. Only the bytes actually read into the span reach the stream. I still want to confirm that the loop in `hash_in_turn` hashes the count `read_up_to` returns and never the whole span. The reader thread in `hash_reading_ahead` needs the same check for `size`. Stale bytes from an earlier, larger file must never leak into a later digest.

I considered just swapping the vectors for uninitialized arrays inside each routine. That removes the clearing but still allocates per file, and the allocator may return fresh pages that fault in again. Keeping a single buffer in `verify` means those pages are touched once for the whole plan. I'll make it an `std::optional` emplaced at the first startup file, so a plan with only directories and the bootstrap allocates nothing. `hash_in_turn` no longer sizes its buffer down to the limit. That is fine: an uncleared block only costs the pages the reads touch. Its `want` is still bounded by min(buffer.size(), limit - total).

`hash_reading_ahead` needs two pieces. The caller's span becomes the first, and a local `HashBuffer` supplies the second, so each large file still allocates one chunk, just without clearing it. Large files are few, and their hashing dominates anyway. `Piece` now holds a span rather than owning bytes. That means `second` has to outlive the reader thread. It is declared before `pieces` and the thread, but I should check that `finish` joins on every return path. When the thread cannot be created, the fallback to `hash_in_turn` passes the caller's span along.

The other changes are plumbing. `check_startup_file` gains a `HashBuffer&` and passes its span to whichever routine it picks. The `limit` of `declared.bytes + 1`, with its `UINT64_MAX` guard, and the checks producing B_LAUNCH_FILE_SIZE, B_LAUNCH_PAYLOAD_HASH and B_LAUNCH_HASH_LIMIT stay untouched. `<memory>` has to be included.

A test should pin down that digests are unchanged for sizes 0, one byte, just under, exactly and just over a chunk, and just over `kReadAheadFromBytes`. It should verify a large file followed by a small one in the same plan, with the small file's digest correct even though the buffer still holds the large file's bytes. It should check that a file that grew after its size was taken still fails with B_LAUNCH_PAYLOAD_HASH. If the harness can force thread creation to fail, it should also cover the fallback path.